The desktop program can already compute life tables from records, but a user has no way to reach that from the main window. A "Life tables from records..." entry, with Ctrl+L, is wanted in the report menu. It should open one window that stays responsive during a long run and can be stopped partway.

The application header declares openResults and openStudy, and it keeps a QPointer to the single Study window so that repeated requests raise that same window. There is nothing like this for life tables. I am declaring an openLifeTable() that returns the window, plus a QPointer<LifeTableWindow> member, using the same pattern as studyWindow_. The QPointer drops to null when the window is destroyed, so the next request after that builds a fresh one. The destructor deletes it the same way it deletes the study window.

On the main window I need a setLifeTableHandler, a Ctrl+L shortcut and a menu action that is only enabled when a handler is set. openLifeTable should return nullptr while running_, which matches how openStudy guards against opening during an analysis. The window is handed a callback into openStudy, probably so it can open the study table.

A long bootstrap would freeze the window. To avoid that, LifeSettings gets a whileWaiting callback, and cancellation is checked inside each block. The test should pin down two things at both one and two threads: a stop ends the run well before half of the total, and at one thread whileWaiting is actually called.